Timestamps from locales whose zone abbreviation is a numeric offset, such as "-03" for São Paulo, cannot be parsed with a trailing zone name. "12.11.2008 13:44 -03" should be accepted when "-03" is one of the configured zone names. Offsets that are not configured, like "-0330" or "+0200", must still be rejected. Many real zone databases use such numeric abbreviations, so this matters for users in those regions.

The parser already accepts a trailing zone name after the time when it appears in the settings' ZoneNames, matching it case-insensitively ("cest" matches "CEST"). It rejects names that are not listed ("UTC" against the Berlin settings), names with trailing junk ("CETX"), and bare numeric offsets such as "+0200" or "-5" under DayFirst, which has no zone names. A configured name like "-03" probably never reaches the zone-name matcher. The leading minus or the digits are likely seen first as something else, perhaps a stray offset or a time component, and the input is rejected. My guess is that zone-name matching assumes a name starts with a letter. The fix is to try the configured ZoneNames against whatever non-space text follows the time, whatever characters it holds, rather than only against alphabetic tokens.

I do not want to add general numeric-offset parsing. That would start accepting "+0200" and "-5" under DayFirst, which the tests require to stay rejected. The match must cover the whole token, so "-0330" is not accepted as "-03" plus leftover digits. The tests add a saoPaulo settings object with ZoneNames {"-03"}. It must accept "12.11.2008 13:44 -03" as 13:44 on 12 November 2008 and reject "12.11.2008 13:44 -0330". The existing rejections of "+0200" and "-5" under DayFirst must still pass.